The ffmpeg fallback in video extraction does two jobs inline inside a catch block: it cleans up frames left by a failed in-process decode, and it runs ffmpeg while reporting progress. That makes extractVideo hard to read. Other extraction paths may want the same fallback. Move these steps into reusable pieces of FrameExtractor without changing behaviour.

Today, when in-process decoding throws an IngestError and an ffmpeg executable is available, extractVideo does everything in its catch block. It logs a warning with the error text and removes each frame in result.frames, ignoring removal errors, then clears the list. It logs the command line and builds ProcessOptions with runtimeDirs and cancel. It calls runProcess with a line callback that parses the frame number with ffmpegFrameNumber and reports progress. If the run was cancelled it throws "Cancelled", and if the process never started it throws "Could not run ffmpeg: …". I am splitting this into two const members, discardInProcessFrames and runFfmpeg, and keeping the exit-code check with the caller, because the failure message depends on the context.

runFfmpeg hands only non-negative frame numbers to onFrame. This keeps the old rule of skipping lines that have no frame number, so the caller's lambda only formats progress. In the header, ProcessResult and ToolLocation are forward-declared, since they appear only in the member declarations. A test should pin down three things: the cancelled and not-started errors still use the same text, progress calls match the old ones, and discarded frames are deleted and the list is emptied.